The NC code is split across two namespaces, KorvaldTools and NC_Unit, and they carry old naming such as TSub, OffX and OffY. Every caller has to qualify names or keep a growing list of using-declarations. I want one project namespace and consistent naming so the tests, benchmarks and fuzzer read plainly and stay short to maintain.

At present this test file pulls in ShiftAddressValue, ShiftOffset and XYShifter with individual using-declarations from KorvaldTools. It still writes KorvaldTools::ReadAddressValue and KorvaldTools::FormatCoordinate in full where it needs them, once in the Offset helper and twice in AgreesOnTheGridOfTenThousandths. The relocation code already lives in NC_Unit, and it too qualifies every KorvaldTools call. Once everything moves into ncreloc, the old qualifiers stop compiling. The simplest fix for test code is a single using-directive for ncreloc at file scope, with every call left unqualified. Adding per-name declarations would repeat the same list in each file, and that list drifts whenever a test starts using a new helper.

The test bodies themselves are not meant to change. Offset still negates the read value and falls back to 1.5 on an exception, and the grid test still builds the same runs. So the existing assertions are the check: if they pass unchanged, the rename is correct. I need to watch for names that become ambiguous with the directive in place, for example the TEST name XYShifter, which is a test-suite identifier and does not collide. The benchmarks, the fuzzer, the number-text tests and the relocation source need the same treatment.